The file-management scene's test suite covers dropping a sketch on a book and deleting a sketch through the trash, but several other interactions have no tests. Nothing checks that dragging a book onto the sketch grid makes that book current, that the trash opens and closes correctly while a sketch hovers over it and then leaves, that a full book refuses more sketches, that picking a cover creates a new current book, or that a book whose stored cover number is out of range still shows without a cover. These paths need tests so regressions get caught.

The fixture already has what I need: MakeLibrary builds a library from per-book sketch counts, cover numbers and a current index. Open shows the screen, and BookCell, SketchCell, PointOf, DragTo, Click and CurrentBook reach cells and state. The existing drop-on-book and trash-delete tests drive mStage with Move, Press, Drag, Release and RunFrame. I will add the new tests next to those, before the trash-delete test, and keep the same style.

For dragging a book onto the sketches, I keep the book from BookCell(0) before the drag, because the cell's item may change once the current book switches. During the drag, with the pointer over SketchCell(1), the sketch grid should show its drop highlight. After Release and a RunFrame, the library's current sketchbook should be that book and the highlight should be gone. SketchCell(1) should be shown, which checks that the grid was rebuilt for the new book and not left half-hidden from the drag.

The trash test covers hover state, not deletion. While a sketch is dragged over the trash, the trash should be open. Moving one pixel while still over it must keep it open, so the open state does not flip on every move event. Dragging back to the start must close it. Releasing away from the trash must delete nothing, so the book still has two sketches. This needs some readable flag for the open state. I plan to check VPLSceneFileIO::sTrashOpen, but I still need to look at whether the scene already exposes that or whether the scene has to keep it.

For the full-book case I want the real capacity limit, not a magic number, so I use VPLSceneFileIO::kFullSketchbook as the target book's sketch count. If that constant is not yet public, it needs to be made reachable from tests. Dropping a sketch on the full book should raise the kVPLSketchbookFull dialog through GetActiveDialog. Both books must keep their counts, two in the current one and the full count in the other. That shows the move was refused outright, with nothing half-done.

The cover-picker test toggles the picker and takes cell 1. I assert that its cover is 2 before clicking, so the test fails clearly if the picker's order changes. After the click, the library should hold two books. The new one should be current, with cover 2 and exactly one sketch, so creating a book probably seeds it with a sketch. The picker should be hidden. BookCell(0) should still map to GetSketchbookAt(0), so adding a book does not shift the shelf's cells away from the library order.

The out-of-range cover case puts bad data on disk. I rewrite the second book's index with VPLSketchbook::WriteIndex, using its own directory and creation time and cover 3000. I then unload the library, reload it, and reselect index 0 so the reload's choice of current book does not matter. The book cell must still be shown but with an empty texture: an unknown cover must not hide the book, and must not index past the cover table. The rewrite, the reload and the reselect each get an ASSERT, so a failed setup is not mistaken for wrong display behavior.